The mail store test helpers call POSIX stat from sys/stat.h just to check whether a file exists. That ties the tests to POSIX headers, when standard C++ can do the same job. The helper should rely only on the standard library. The helpers and the tests that use them should also be tidied into a more compact form without changing what they check.

Today FileExists declares a struct stat and returns whether ::stat on the path returns 0. That is the only reason the header includes sys/stat.h. I want it to use std::filesystem::exists with the std::error_code overload. Then a missing path or an unreadable parent gives false instead of throwing, which matches how stat's nonzero return reads now. The header then includes filesystem in place of sys/stat.h. I'm not switching to an ifstream open check, because that would report false for files that exist but can't be read.

The other changes here are layout only. WriteTextFile and the key-list overload of Stored each fit on one line, and their behaviour stays the same. The tests that use these helpers get the same compaction. Repeated EXPECTs become loops or joined conditions, and two mailbox-delete tests merge into one. I need to keep each original assertion, including the check that an "A ICM" mailbox keeps its messages after "A" is deleted. Otherwise the suite stops pinning that behaviour down.